The loop in RecordOfOutcome that copies each written attachment into the record sits on one line that exceeds the line width the rest of the code keeps. It should follow the project's formatting style, matching reformatting elsewhere, so formatter checks pass and the code stays readable without changing behavior.

RecordOfOutcome builds an ItemRecord from an ItemOutcome. For each WrittenAttachment it pushes a name, normalized through N, and a path made relative with RecordPath against the destination. The loop header and body share one line that is longer than the column limit the surrounding code respects. Many of the other files change in the same way: long single-line if statements and loops are being split so the body sits on its own indented line, which looks like a formatter pass applied across the project.

I only break the line after the for header and indent the push_back call. I leave out braces, since the rest of this reformatting keeps unbraced single statements. Nothing about the logic changes. The attachment order, the name normalization, the RecordPath call and the status switch below all stay the same. No new test is needed. The existing tests for record building should pass unchanged, and a formatter check is probably what keeps this layout in place.